A host may remove the plug-in's editing side from inside restartComponent, on the thread that asked for the restart. It disconnects the pair, terminates the controller and releases it. When the processor asked from the main thread (setupProcessing, a "Setting" message, and the like), it keeps using the controller after that call returns, and the memory checker reports use of freed memory. The processor must stop touching the controller once the host lets go of it, and then carry on alone. It must still answer state and latency queries, and must not ask for further restarts.

Today withController enters a CallsUnderWay scope, loads the controller pointer and calls f with the link. No reference is held. The scope only makes a controller dropped on another thread wait in controllerGone until the call ends. It cannot help when the host drops the controller on the same thread, inside the call. requestLatencyRestart sets latencyRestartPending and then calls link.requestRestart. If the host's restartComponent releases the last reference there, the controller is freed while we are still inside f, and anything done with the link afterwards reads freed memory. setupProcessing has the same weakness, because it calls into the link (hasOpenEditor, statusChanged) after a status change, and it can also trigger a latency restart when the frame is left.

COM already has the answer: a caller holds a counted reference across a call that may release the callee. I can't do that everywhere, though. A call that may come on the audio thread would then own the final release whenever the host dropped the controller meanwhile, and the controller would be destroyed on the audio thread. So the caller has to say which case it is. I'll give withController a ControllerCall argument, MainThread or AnyThread. In the MainThread case it holds an IPtr<FUnknown> for the duration of f. The AnyThread case keeps today's behaviour and relies on controllerGone waiting. setupProcessing and setBusArrangements become MainThread. setProcessing's attach stays AnyThread.

The link only knows ControllerLink, which isn't an FUnknown. I need a new pure virtual on ControllerLink, countedObject, which returns the controller as the host counts it. The real controller returns itself cast to IEditController. The test fakes (FakeController, SlowLink) live on the stack and return null, and IPtr of null is harmless. The interface header then has to include funknown.h, and the processor header needs smartpointer.h for IPtr.

The restart from leaveFrame is the awkward part, because the same exit path serves blocks and main-thread set-up. The FrameEntry the frame was entered with already tells me where we are. Try is used by blocks and by calls that may come on the audio thread, and Wait and IfIdle are main-thread only. So FrameWork keeps its FrameEntry and passes it to leaveFrame. Try maps to AnyThread and the rest to MainThread, and requestLatencyRestart takes the caller through to withController. Since FrameWork now stores a FrameEntry, the enum has to be declared before the class.

The load bookkeeping for getState needs one more piece of main-thread state while I'm in here. That path reads the published view and overlays handedOver when the view's appliedLoad is behind its generation. Once a block has taken a load but not yet published it, and a newer load replaces handedOver, the values of the taken load are probably lost from that overlay. I'll keep that taken load in a new takenLoad field. getState then overlays takenLoad and then handedOver, each only while the view lags its generation. handOverLoad must fill takenLoad accordingly, and that part of the source file still needs a careful look.

For tests, I'll add setupProcessing to kMainThreadRestarts. The existing same-thread handler-change test then covers it as well. A new test runs each restart with a ReenteringHandler whose change destroys the controller. It should check that exactly one kLatencyChanged restart was asked for and that both pair.controller and processor.controller end up null. Afterwards, with the processor alone, a "Setting" message turning latency notification off must return kResultOk with latency 0. getState must succeed, no further restart may be asked for, and setActive(false) must return kResultOk. The memory checker catches any use of the controller after it is gone.